The child-process test helper can only open a database or take back an outbox message. It has no way to run the same probe the database chooser's "Probar conexión" runs. Tests therefore cannot check, from a separate process, what a user would be told about a database, in particular one another user's program holds open. The helper needs a mode that does this.

Today the helper builds an ArranqueHijo from the program folder and goes straight to AbrirBaseDatosDeInicio. If nothing opens it exits with status 4. With "retirar ID" it takes back a message instead. Probing a database another user's program has open is exactly the case where opening may fail. That probe now returns EnOtroPrograma with TextoAbiertaEnOtroPrograma as its motivo, and I want a test to reach it as a second process. So the new "sondear" mode has to run before the open attempt. Otherwise it would just return 4 and never show the message.

The mode reads the BD/Path setting, which ArranqueHijo has probably already pointed at the right settings. It calls msSondearBaseDatos on that path and writes "Sondeo: " followed by the motivo, passed through enUnaLinea so a multi-line message stays on one parseable line. It exits with status 3 for EnOtroPrograma and 0 otherwise, so a test can branch on the status and check the text. I'm not reusing status 4, because that keeps "no database opened" distinct. The header comment needs to describe the third form and its status. A test should cover a database held elsewhere (status 3, with the in-use text) and a free one (status 0).